Exporting a whole on-demand list to CSV reads it back through the model row by row, one block at a time, turning every cell into a QString and back into bytes. For big lists this is slow and churns the block cache. An export of every row should go straight from the store into the file. The output must stay byte for byte what the shown texts would give.

Today ListTable holds a const pointer to the ReportModel and a list of chosen rows, empty meaning all. writeCsv probably walks rowTexts for each row, so a paged list is pulled block by block through ListPages::readBlock. That costs the QString decode and the re-encode, and it evicts cached blocks. The store can instead step its statement once and hand each row's cells as UTF-8. I need two things on ListTable. One is readsAll(), true only when no rows are chosen and the model is paged. The other is readAll(), which forwards a per-row callback to ReportModel::readAll. ReportModel::readAll is not const because it drives the store's statement, so m_report has to lose its const. I also need the QByteArrayView and vector includes.

The cells reach the writer raw. Any cell that needs quoting, looks like a formula, starts with a byte-order mark or is not valid UTF-8 has to fall back to the text path for that whole line. Missing cells are written as empty. Cancelling, or a StoreError, must cancel the file write. A test should compare the streamed CSV against a CSV of every row picked explicitly. It should do this under several sort orders and with awkward cells such as commas, quotes, newlines, CR, formula prefixes, a BOM, bad UTF-8 and multibyte text.